In forced-colours (high contrast) mode, the routine that is running cannot be told apart from the other routine cards. Each card keeps only its outline, and the active card's outline is too thin to stand out. Users relying on forced colours need to see which routine is running.

Today RoutineRow draws every card with a rounded-rectangle outline of radius 14. The active card uses a 2-point stroke in tidewellPrimary and the others use a 1-point hairline in theme.border. Under forced colours, fills, shadows and colours are flattened and only outlines survive, so the active card differs from the rest by a single point of line width. That is not enough to see. I'll raise the active stroke to 3 points. A stroke is centred on the shape's edge, so a thicker stroke sticks out further past the card. Insetting the rectangle by 1 brings its outer edge back to roughly where the hairline's sits, so the layout and the gap between cards look unchanged.

I considered changing the colour instead, but forced colours discard colour, so width is the signal that survives. The inactive hairline and the "On" accessibility value stay as they are. The app-selection rows get the same treatment, and the tab bar outlines only its chosen tab, so that their chosen state also survives forced colours. The RoutineRow test should pin the active outline to tidewellPrimary at line width 3, and the test's name must change to say three points.